When a drawing call cannot get the working memory it needs, the exception from the failed allocation escapes into whoever called it. This happens with gradient rectangle fills, polygon fills and outlines, and scaled picture draws. The platform's raster library behaves differently: a failed call returns normally and the picture's status reports out-of-memory. Callers are written for that model, so here an ordinary low-memory condition can become a crash. These drawing calls should report the shortage through the picture's status and not throw. The whole-picture render should then return an empty picture marked out-of-memory rather than a half-drawn one.

Today the public entry points FillRectangleGradient, FillPolygon, DrawPolygon and DrawPicture run their work directly. Several of them build containers as they go. FillPolygon and DrawPolygon construct a Rasterizer. DrawPicture builds row contributions and goes through SumRows with a std::vector. All of this can throw std::bad_alloc, and nothing in the file catches it, so the exception unwinds straight out of the drawing API. The render function in the other file calls these in a loop over layers, so it has the same problem one level up.

Guarding every allocation site is one option, either with nothrow new or with a size check before each resize. That would touch the Rasterizer, the contribution tables and the scratch handling, and it is easy to miss one. I would rather keep the drawing bodies as they are and rename them to file-static DoFillRectangleGradient, DoFillPolygon, DoDrawPolygon and DoDrawPicture. Each public function then becomes a thin wrapper that runs its Do- counterpart through one small template helper. The helper catches std::bad_alloc and nothing else, because any other exception would mean a bug and should not be turned into a status. On catching, it sets Status::OutOfMemory on the destination picture, which matches how a failed call of the platform library looks to callers. FillPolygon's clip-less overload forwards to the public clipped version, so it is covered without its own wrapper. The solid FillRectangle is left alone because it only blends spans in place.

The subtle part is the per-thread row scratch from ThreadScratch(). An allocation can fail half-way through filling or resizing it, and the next call would then start from contents that are partly stale. So in the catch I replace it with a fresh Scratch(). That also gives back whatever it held, which can only help when memory is short. I should not promise that the pixels are untouched after a failure. Some work may already have reached the picture before the throw, so I will describe the result as whatever was drawn plus a failure status, not as a rollback.

In the render function I split the body into an internal Render that draws into a picture the caller supplies. RenderPicture keeps creating the picture and still returns early when that picture is null. It then wraps Render in a try. A std::bad_alloc there comes from the renderer's own working memory, not from a drawing step, since those now report through status. In that case it returns a default-constructed Picture with its status set to OutOfMemory. A half-drawn image is worse than none for its callers. Steps that fail inside the loop leave their status on the picture, and how RenderPicture's callers read that status still needs a look.

Edge cases: early returns in the Do- bodies, such as a null picture, fewer points than needed, or an empty clip, behave as before because the wrapper only adds the catch. The lambdas capture by reference, and the calls are synchronous, so that is fine.

A test should make the allocator fail, for example with a replaced operator new that throws after N allocations. For each wrapped function it should check that no exception escapes and that the picture's status reads OutOfMemory. It should then check that a following normal call on the same thread draws correctly, which shows the scratch was reset. A final test should check that RenderPicture returns a null picture with the OutOfMemory status when the failure happens inside rendering.